Refreshing the status panels is too slow and uses too much CPU. Each refresh sets every label caption, clears list boxes and repaints framed groups, buttons and tab bars, even when nothing visible has changed. Most captions come back identical, many lists are already empty, and repaints often cover only part of a frame. Refreshes should cost roughly in proportion to what actually changes on screen, and the display must look exactly as it does today. This matters most on slower machines, where the panels refresh often and the UI lags.

Today Label::setCaption always stores the text, calls setText on the underlying QLabel and then runs Fit(), whether or not the caption differs. The status panels push every caption on every refresh, so most of that work changes nothing. Returning early when text equals caption_ removes it. Because caption_ is only updated on a real change, the check stays correct. The first call from a constructor could be skipped if caption_ starts out equal to the initial text. That probably only happens with an empty caption, and then the QLabel is already empty, but the initial Fit() path still needs a look.

ListBox::Clear unconditionally calls LineList::ClearLines, which resets the model, and Qt's model reset is not cheap. I'll guard it with list_->count() > 0 and leave index_ = -1 unconditional so the selection state still resets. This assumes count() reflects the lines LineList holds. I should confirm that LineList keeps its lines in the widget and not in a separate store, or the guard could skip a needed clear.

FrameBox::paintEvent currently draws the two border rectangles and then, unless the caption is empty, lays out and draws the title. Measuring and drawing the text is most of the cost, and partial repaints from child updates often don't touch the caption band. I'll take the event and return before drawing the text when its region doesn't intersect the strip from y 0 to metrics.height() across the full width. The borders are still drawn every time because they are cheap and may fall in the damaged area. Intersecting against the whole band, not only the text rect, is a little conservative. That is fine, and it avoids computing horizontalAdvance just to make the test.

For buttons and the tab bar, which repaint often and identically, I want a cached-paint approach. CommandButton will construct its widget through NewRecordedButton(), and TabControl will use NewRecordedTabBar(widget_), both from a new platform/PaintRecord.h. That header and its implementation have to be written and added to the build. They must return real QPushButton and QTabBar subclasses, because the code static_casts the button to QPushButton and calls setAutoDefault, setExpanding, setDrawBase and addTab on them. Tests should pin down several things. Setting the same caption twice must not re-fit or re-set the label. Clear on an empty list must leave index_ at -1. A paint event outside the caption band must still draw the borders but not the title. Recorded buttons and tabs must render identically to plain ones across state changes such as enable, press and caption edits.